Several callbacks on the add-alert screen (ALAddAlertViewController) capture the raw controller pointer. If the screen is popped before they fire, they run against a destroyed object. This affects the delete button on a time row and the "确定删除？" confirmation. The date sheet, the time sheet and the save callback do check a weak pointer, but each writes that check by hand.

Every deferred callback on this screen should quietly do nothing once the screen is gone. The one exception is the notification bookkeeping after a save: it must still follow the store's result, because it does not depend on the screen.

Today `timeCell` hooks the delete button with a lambda capturing `this` and a weak cell. It calls `delTime` whenever the cell is still alive, even if the controller is not. `delTime` hands the colour alert a lambda capturing `this` the same way, so answering the alert after leaving calls `deleteAlertTimeWithCell` on a dead object. `chooseDate` and `showTimePicker` are correct but clumsy. They take a `weak_ptr<plat::ViewController>` from `shared_from_this()`, capture both it and `this`, and return early if the lock fails. `doSave` does the same, then has to `static_pointer_cast` back to `ALAddAlertViewController` to reach `setSaving` and `navigationController`.

The home screen already has a small `weakAction` member template that does exactly this guard. I'd rather not copy it into every controller. I'll use one shared form that takes the controller pointer and a lambda whose first parameter is the concrete controller by reference. The wrapper holds only a weak reference, locks it when called and forwards the remaining arguments. The lambdas then capture no `this`, so a raw-pointer slip can't creep back in, and the casts disappear. The home screen's member template goes, and the add-drug and drug-detail screens move to the same helper.

The forms differ in arity, and the wrapper has to cope with all of them. The button block takes no arguments. The alert callback takes `ZXColorAlert&` and an `int64_t` index. The store callback takes the text and a success flag. The old home-screen version also dropped a `plat::Control&` argument. I still need to check that the helper forwards whatever the target signature passes, and that its result converts to each of these callback types.

`doSave` needs care. The store callback removes either the old ids or the newly scheduled ones depending on `success`, and hits the "reminder-written" test stop. That has to happen whether or not the screen survives. So I can't wrap the whole callback. Instead I build a weak-guarded `written` closure for the UI half: on failure reset the saving state and toggle the message, otherwise pop the navigation controller. The outer store callback captures `written`, `scheduledIds` and `oldIds`, does the notification work unconditionally, then calls `written(text, success)`. If the screen is gone, `written` does nothing.

For edge cases, the cell weak pointer is still needed inside the delete paths, because the row can be recycled or removed independently of the controller. The index check on the alert stays first. The guard only works if the controller is owned by a `shared_ptr`. The old code relied on that anyway by calling `shared_from_this()`. If the helper uses `weak_from_this()` instead, an unowned controller would silently drop callbacks rather than throw, so it's probably worth confirming that controllers are always created shared. The `return toggleMessage(...)` inside a void lambda keeps working only while `toggleMessage` returns void, as the current code already assumes.

Tests should dismiss the screen and then fire each deferred path in turn:
- confirm the date sheet and the time picker;
- tap a row's delete button;
- answer the delete alert with index 1;
- complete a store write, both successful and failed.

Each should cause no controller call and no crash. For the save case, the notifications must still be scheduled or removed exactly as the result dictates. With the screen alive, the same paths should still update dates and times, delete the row, and pop or re-enable the form.